Two bus test suites each carry their own copy of the same checks. One checks that a temporary directory belongs to the account alone: mode 0700, owned by it, and not a link. The other grants an account a display cookie. The hostile-user X session test also copies the tester's whole authority file instead of granting a single cookie as a display manager would. The checks should live in one place and behave the same in every test.

Today the confinement test spells out an lstat check of the private directory as four separate QCOMPARE/QVERIFY steps. The hostile-user test has its own isOwn lambda doing the same check as a single boolean. The confinement test also keeps a file-local giveCookie, which uses xauth to extract the current DISPLAY's cookie from XAUTHORITY into the account's .Xauthority and then chowns it. Meanwhile xSessionReachesItsDisplay copies the entire XAUTHORITY file. That hands the desktop account every cookie the tester holds, not the one entry a display manager would write. I'll move both into the shared kiosk-session header next to home() and alive(). One is a boolean isPrivateDir(path, uid) that checks lstat success, S_ISDIR, owner and mode & 07777 == 0700. The other is giveCookie(account), unchanged. The header then needs sys/stat.h, and both test files drop their own include.

Returning a bool rather than asserting inside fits how the hostile test already uses the check, where it is wrapped in QVERIFY. The cost is that the confinement test loses per-field failure messages. giveCookie still uses QCOMPARE inside a void inline function, so a failure returns only from the helper. The test carries on, as it did before. The xSessionReachesItsDisplay test keeps its authority path for later use but now gets the cookie through giveCookie. It should still show the probe reaching the display with only that cookie.